The sketch pad sample movie has no way to try the new context-menu support. Once the star has been moved off with the arrow keys, nothing brings it back. A right-click menu entry should return the star to the middle of the stage, so custom menu items get a real example.

Today sketchPad() sets up the star, the key handling and the hint text field, then stops. It never builds a ContextMenu, so the player's menu over this movie shows only the built-in items. I write the menu in the same raw ActionWriter style as the rest of the script. I create a ContextMenu with no arguments and store it in `menu`. I give ContextMenuItem an anonymous function whose body writes `_x` 275 and `_y` 225 on `star`. I push the item onto `menu.customItems` and pop the result. Then I assign the menu to `_root.menu`.

I put it on `_root` rather than on `star`. The player's lookup takes the innermost owner that has a menu, so a root menu should cover the whole stage and not just the star. NewObject takes its arguments top-first, so the caption must sit above the handler on the stack.

The handler ignores its owner and item arguments and reaches `star` by name. That name probably resolves through the root timeline's scope, but I need to check it. I also need to confirm that 275, 225 matches where the star starts. A test should open the menu anywhere over the movie and see the one caption "Centre the star". Choosing that item should put the star back at 275, 225.